An axis's input keeps its units and its weighting as bare long numbers, and the meanings live only in comments and in call sites. The `units` field means one thing for a spectrum (1 G^2/Hz, 2 (m/s^2)^2/Hz) and another for a record (1 g, 2 m/s^2, 3 mg). The weighting is corvane's one-based menu number, and code gets from it to names or column weightings by subtracting one by hand. Off-by-one slips and mixed-up unit meanings are easy to make and hard to spot. The wanted outcome is typed units and weightings, with names derived from those types, so that the report and CSV output stay unchanged.

Today the record reader sets the gravity factor by testing `x.units == 1`. It hands `int(x.weighting - 1)` to a column and to the record's overall weighting, and it uses -1 to mean the axes disagree. Building a joined record's axes, it encodes the column's units back into 1, 2 or 3 from `ao.units` (g_si, 1, or other). The spectrum readers receive `x.units` and `x.weighting` as longs. The same `units` field carries two unrelated codings depending on `kind`, and the weighting is indexed by subtracting one from a menu number. Nothing stops a spectrum code from being read as a record code, or stops a missing `- 1`.

I split the units into two typed fields. `psd_in` holds the spectrum's units in the spectrum reader's own type. `record_in` holds a `record_units` enum of g, si and mg. The weighting becomes the weighting type itself, so the column takes `x.weighting` directly and the record's overall weighting is an optional that is empty when the axes disagree. That is clearer than keeping -1 as a sentinel. I prefer this to keeping the longs and adding named constants, because the compiler then rejects cross-use between the two unit codings. The gravity test, the joined-axis mapping (g_si to g, 1 to si, else mg) and both psd reader calls follow from that. Those reader signatures need a look so they take the new types.

Elsewhere, `units_names[...-1]` and `weighting_names[...-1]` give way to `psd_units_name` and `name_of`. The `range_of(long)` helper gives way to `nominal_range`, and the report, day CSV and bands outputs switch over. Tests should pin that the text is byte-identical: "G^2/Hz", "(m/s^2)^2/Hz", ", g", ", mg", "m/s^2", and the weighting names in the report and CSV. They should also pin that a record in g still scales by g_si, and that a mixed-weighting record leaves the overall weighting empty.